In a two-player game, an opened power-up is always credited to player 1, even when player 2's puck is the one that picks it up. The power should go to whichever player's puck collects it, so that each player gets what they earned.

When an egg is cracked and its time has come, a puck touching it takes the power-up, but the grant seems to land in playerPowerFlags[0] no matter which puck touched it. The likely cause is that the collection path in the play update uses a fixed index instead of the index of the puck that hit the egg. The power check and the egg removal look right. Only the index is wrong. I'll pass the collecting puck's player into the grant so it sets that player's flag. I won't add a separate pass for each player, because the loop over pucks already knows who touched the egg.

The test starts two players and places puck 1 on a mushroom egg. It marks the egg cracked with time now and runs one update at now. It should check three things: the eggs list is empty, playerPowerFlags[1] is exactly 1 << kPupMushroom, and playerPowerFlags[0] stays 0. The zero check catches a grant to both players. It is also worth a look whether scoring or sounds for the pickup use the same fixed index.